The data table for `replacingAskedOnceTheNameIsFinal` is hard to read. Each row is one long `<<` chain that wraps onto two lines, so the command, the typed name, the existing file and the expected answer do not line up. I want each case to fit on one line with the same five cases and values, so the table can be scanned and extended easily.

Today `replacingAskedOnceTheNameIsFinal_data` builds each row as `QTest::newRow(name) << command << "typed" << "taken" << bool`. The formatter splits every row, so a case's name and values sit across two lines with uneven indentation. The string values are bare literals feeding the `QString` columns. The command is a pointer to a member such as `&EditorSession::createPatch` feeding the `Command` column. Both rely on the stream converting them to the column's type. I could wrap each literal in `QStringLiteral`, but that makes the lines longer and they would still wrap. Instead I'll write a small local lambda, `row`, whose parameters are a `Command`, plain C strings and a `bool`. It converts the strings to `QString` itself and streams them in column order. Each case then becomes a single call on one line, and every value reaches `newRow` already in its column's type.

The cases themselves must not change. They are the patch kept and replaced, the picture kept, and the map's tileset kept and replaced. The last row types "taken.tmx" while the file already there is "taken.tsx", and that must be kept. The column declarations and the test function stay as they are. The test run should list the same five row names with the same results as before.